The list-picking dialog (TfListView) is slow or unwieldy for a head office's long lists, such as tens of thousands of project codes. Today every row becomes its own widget item when the list is filled, so opening the window takes longer as the list grows. Users still need every row within reach. End must go to the last row, and typing a code must jump to the matching row and scroll it into view. OK, Enter, double-click and Cancel must keep working as now, and the first row must still be chosen at once so that Enter or OK act immediately.

Today ListView1 is a QTreeWidget. Fill builds one QTreeWidgetItem per row of the ListViewData and shows the identifier without a column of its own. The OK button is enabled from itemSelectionChanged, and itemActivated accepts the dialog on Enter or double-click. The tests and a UI helper, pickListRow, reach straight into the widget through topLevelItemCount, topLevelItem and setCurrentItem. With a long list, the cost is the creation of every item up front, even though only a screenful is ever drawn.

I'll move to a QTreeView over a small QAbstractTableModel that holds the ListViewData and answers data() for the rows the view asks about. Column 0 is the caption and later columns come from subItems. Any sub-items past the defined columns stay in the data but are not shown, just as the identifier has no column. columnCount returns at least 1, so an empty ListViewData still gives a sane view. Refills go through beginResetModel and endResetModel, which drops the old selection. That fits the existing expectation that a refill forgets the old choice and picks the first row again. I could have kept QTreeWidget and filled it lazily, but a model is the form the view is built for. Keyboard search, End and scrolling then work over all rows with nothing extra. Adding setUniformRowHeights keeps layout cheap for 20000 rows, and NoEditTriggers keeps the cells read-only.

The signals have to follow the new type. The OK enabling hangs off selectionModel()->selectionChanged, and acceptance hangs off QTreeView::activated. Because callers and tests should no longer know about items, I'll give the dialog SelectRow(int) and RowCount() next to the existing SelectedRow and SelectedIndex. pickListRow then uses RowCount and SelectRow instead of topLevelItemCount and setCurrentItem. Anything else in the project that touches ListView1's item API still needs a look, since those calls won't compile against QTreeView.

The bench_distance program should show the real cost of the record_list action, not only the reading. So it will fill a TfListView with the read list, show it and process events. That means switching from QCoreApplication to QApplication there.

For the tests, the existing ones move to the model. They check columnCount of 4, rowCount of 2, and the text at index (1, 2), and then the refill to 2 columns through the same model pointer. That last check also confirms the model object survives Fill. The double-click test computes its point from visualRect of index (1, 0) rather than visualItemRect. A new test, longListReachesEveryRow, fills 20000 rows with zero-padded codes and shows the dialog. It then pins three things:
- Key_End selects the last row, whose name reads 工事 19999.
- Typing K12345 lands SelectedIndex on 12345.
- That row's visual rect centre lies within the viewport, so the jump scrolled it into view.

Edge cases to watch: SelectRow with an out-of-range row, which pickListRow already guards with RowCount. Also the empty Fill, after which SelectedRow must be null. Keyboard search relies on the DisplayRole of column 0, which is the caption, so typed codes match as users expect.